On battery, the remaining time reported from the sysfs power supplies jumps around from one reading to the next. Every snapshot computes time-to-empty from the instantaneous draw the batteries report, so a brief spike or dip in load makes the estimate swing by a large amount. Users see an unsettled, untrustworthy number. The estimate should come from the draw averaged over recent readings and should stay steady between readings rather than flicker. The status tool should also be able to show both the averaged draw and the most recent one, for sysfs as well as UPower.

Right now GetPowerStatus reads each supply into readings_, marks the state stale if a supply vanished mid-tick, and returns CombineBatteryReadings(ac_online, readings_). That result is a pure function of the current sample. Remaining time therefore tracks whatever rate the kernel reported at that moment, and the kernel rate is noisy. To fix it I need state that lives across calls: a running average of the total draw, plus a hold that keeps the remaining time from bouncing. The shared DrawAverage and RemainingTimeHold that the UPower source is getting can serve here too. Before I rely on it, I still need to confirm that CombineBatteryReadings takes an optional mean draw.

I'll route the return through a new SteadySnapshot. It takes the machine time from an injectable MachineNow, which defaults to ReadMachineTime so tests can drive it. When the line is offline and TotalRate gives a value, it feeds the average and recomputes with average_.Mean(). Otherwise it forgets the average, so a stale mean never survives a plug-in. The average must restart when the set of batteries changes. I'll bump a lookups_ counter in Rediscover and pack it with readings_.size() into a situation key. When Add reports a restart, I also forget the hold, so the old held time doesn't outlive its basis. The hold is applied on awake time so that suspend doesn't count. Unlike UPower, sysfs has no Energy reading to pass in, so that argument is nullopt.

The Draws() figures are only meaningful as watts when every reading is energy-based. Charge readings are not power, so in that case, or with no readings or no mean, Draws() returns empty. Otherwise it returns mean and last divided by 1e6, since sysfs reports micro-units. Tests should pin down several things: the average resets across a rediscovery or a change in battery count; it is forgotten on AC; charge-only batteries yield no draw figures; and the reported time stays steady while the instantaneous rate jitters.